Several source files have lines that break the project's formatting style. Some long single-line statements run past the column limit. Some short switch cases are spread over several lines where the style expects one. A few wrapped conditions would fit on one line. The files should be brought in line with the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In HeaderModel::Set, the HDI_TEXT branch puts its condition and its assignment on one over-long line. In the HDM_ORDERTOINDEX case, the ternary that returns order_[position] or falls back to position is also too long. The default case of Handle, by contrast, spreads `handled = false; return 0;` over three lines. Other files have the same kinds of problems: long loop and if bodies, long parameter lists, and a few short conditions that were split but fit within the limit. So this is formatter drift, and I want the files to match what the formatter would produce, not my own hand-wrapping.

Where it fits the column limit, I'll fold the short default case onto one line, as the other short cases already are. I'll break the long if bodies onto the next line and wrap the ternary at the colon under the question mark. Tokens must stay identical. The bounds check `position >= 0 && position < static_cast<int>(order_.size())` must keep its exact form, and so must the `LPSTR_TEXTCALLBACKW` comparison, since only whitespace may change. No test should change. The existing suite should pass unchanged, and running the formatter over these files again should leave them untouched.